A layer's sound passes through the filter, then the high-pass, then the EQ, and each walks the whole chunk on its own. Each stage's feedback path waits on its own divisions, so the time adds up stage by stage. I want these stages to be faster when used together, with output that stays the same as today. The voice run-render tests don't yet cover every mix of stages the faster path has to handle, so a wrong result could slip through unnoticed.

Right now renderStagedChunk runs filter.processRun over the played frames if the filter is on, then highPass.processRun if the high-pass is on, then the EQ. The EQ uses processRun<true> when the run is settled, and otherwise the plain processRun when the EQ is in use. Each of these is a tight loop around a feedback path with divisions in it, and because they run one after another, nothing overlaps. I plan to run the state-variable filter modes, the high-pass and a settled EQ's stereo stages frame by frame in one shared loop. The comb filter keeps its own path, and so does any EQ band that is fading in or set to one channel. Everything in the shared loop has to give the same frames as running the stages in sequence.

The existing KivVoiceRunRender cases already cover a side-channel EQ band. The shared loop brings new paths, and I want each one pinned. The first is the filter in high-pass mode together with the high-pass and a bell band plus a steep low-pass band at slope 5. That probably gives more EQ stages than the shared loop holds, so the later stages run after it. LFO rate and a slot are set there too, probably to move the cutoff so the cached gain is recomputed mid-run. The second is a band-pass filter with two EQ bands and no high-pass, so the loop runs without its middle stage. The third is a single high-shelf band with no filter and no high-pass, so the EQ runs on its own in the loop.

These cases go in the same parameter list and use the same rig helpers, load, hit and slot, so they run through whatever comparison the suite already makes. I assume that compares run rendering against the reference frames, but I still need to confirm that check is tight enough to catch a small change in floating-point results.